Every calculation file names its table of inputs kInputs, each inside an anonymous namespace. The sheet calculation should give its table a name of its own, like the others, so the sources can be compiled together or searched without clashing, and behaviour stays the same.

Right now the sheet file defines kInputs in an anonymous namespace and points kSheetCalculation's .inputs at it. The grid, line, angle-index, helix, flats, gear and bolt-circle files do the same. Each is private to its own translation unit, so a normal build works. But if these files are ever combined into one unit, as a unity build would do, the identical names probably collide. They are also ambiguous in a debugger or symbol listing, and searching for kInputs finds every calculation at once.

I'll rename the table after its calculation: kSheetInputs here, with kGridInputs, kLineInputs and the rest matching. I'm renaming rather than moving each table into its own named namespace, because that would add nesting for no real gain. In this file the name appears twice, at the definition and in .inputs, and both must change together. The other helper tables, such as kRotaryMoves, already look distinct and stay as they are. The Input entries themselves don't change, so the ids, labels, limits and the example "7 --ratio 90 --dial 240" behave as before. A test should only confirm that the sheet calculation still lists the same inputs in the same order and that its example still parses.